Two small functions in the dialog/window shim are formatted against the project's style. GetWindowLongPtr is spread over several lines, while SetDialogFrontEnd is crammed onto one overlong line. Reformat both so the file reads consistently and formatter checks stop flagging it, without changing behaviour.

GetWindowLongPtr returns the window's userData when the handle is non-null and the index is GWLP_USERDATA, and 0 otherwise. Its body is a single short expression, yet it takes four lines. SetDialogFrontEnd stores the given front end, or falls back to DialogFrontEnd(PressDefaultButton) when it is empty. That whole definition sits on one line that is probably past the column limit. The formatter most likely wants short bodies collapsed and long ones broken out, so this is about layout, not logic.

I collapse GetWindowLongPtr onto one line and give SetDialogFrontEnd a braced multi-line body. Both expressions stay exactly as they are, including the null check, the GWLP_USERDATA comparison and the std::move into FrontEnd(). I leave the neighbouring one-liners such as DialogSession::Ended alone because they already fit. No test is needed beyond confirming that existing behaviour is untouched and that the formatter's output now matches the file.